Starting a second copy of the chat app while the first is still busy creating its windows, or while it is closing, goes wrong. Depending on the moment, the show request can go unanswered, the second copy can give up too early, or both copies end up running. Whatever the timing, the result should be exactly one running copy. A later copy should bring the existing window forward if a copy is alive. If the first copy never answers or is ending, the later copy should take over cleanly.

Today main claims the guard. If it is not first, it calls RequestShow with no wait. If that fails, it falls through and starts a full program anyway. The showRequested connection is made only after program.start(), and it targets program.mainWindow() directly. So a request that arrives while windows are being built has no receiver, and a later copy asking too early sees no answer and starts a second copy. Nothing stops the guard from answering while the program is finishing, and a copy launched during shutdown is told "shown" by a process that is about to quit.

I'll pass a bounded wait, FirstInstanceWaitMs, to RequestShow so a busy first copy has time to answer. I'll connect showRequested before start(). I won't bind the window pointer, which may not exist yet; a lambda on &program looks up mainWindow() when the signal is delivered and skips the call if it is null. Because the guard answers on its own thread and emits to the window thread once the loop runs, queued requests are handled in order. On finished, I call StopListening before quit, so a copy that arrives while this one closes waits for the claim to free and then starts as first.

Tests should pin several behaviours. Requests must be answered while the window thread is blocked. PostText to oneself must throw. The claim must pass to a waiter when the first copy ends. A first copy that never answers must make the waiter give up. Copies started together must leave exactly one.